The code generator's plan (for each record of a Transform program: its action, stack depth, jump target, operator, cell) is about to serve more than the machine-code emitter. The pass-independence analysis is to follow the same plan instead of keeping its own model of the value stack. Today the plan's vocabulary is a set of generic names: a step, an action, an operator, and a list called steps. Once the plan lives beside the script engine's own kinds of operators and instructions, those names are ambiguous and may clash. Every user of the plan, the lane shaper included, should use the plan's new, unambiguous names, with no change in behaviour.

The lane shaper walks the plan to decide whether a row can run in vector lanes. Walk goes over the plan's entries, WalkIf and WalkLoop follow if/else and while markers by their jump targets, and ShapeLanes builds jumpTarget and numbers the variables. It reads the plan through StepAt, which returns a const Step&, switches on Action values, and checks Operator::kRemainder to refuse remainders. IsMarker bounds the index against plan.steps.size() and then looks at the raw Instruction records for kind and code.

The plan is being moved out where other analyses can use it. The pass-independence analysis now describes its paths as those of the plan: records no path reaches are left out, and each record's stack and successors come from the plan. Beside the script engine, names like Step, Action and Operator say nothing about where they belong. An Operator enum in particular could easily be confused with, or collide with, the engine's own notion of operators. So the plan's types become PlannedRecord, PlanAction and PlanOperator, and its list becomes plan.records, so that one index into plan.records and one into the Instruction records clearly mean the same position.

I could keep the old names here through local aliases. That would leave this file speaking a different vocabulary from the emitter, which switches to the new names in EmitStep, EmitFused, FusesWithNext, NoteTruthValue and AppliesDirectly. A plain rename everywhere is cheaper to read later. I also rename StepAt to RecordAt so the accessor matches what it returns. I keep the local variable name step inside the loops, since it still reads naturally and renaming it adds noise.

Behaviour must stay exactly the same. The two conditions I need to reread most carefully are in WalkLoop, because they get reflowed over several lines. The first is the scan that lets only kConst, kVar, kOperator, kAssign and kText between the loop start and the loop test. The second is the shape check: the loop start at depth 0, the test at depth 1, after greater than test + 1 and not past end, an OP_LOOP_END record at after - 1 whose action is kLoopBack, and whose target is index + 1. Every operator and conjunct must survive the re-wrapping unchanged. The same goes for the else check in WalkIf: the kJump action and the bound that end must lie between after and end. IsMarker keeps its check index >= 0 and index below the plan's size before touching records[index]. That relies on the plan having one entry per instruction record, which the rename does not change.

Other users of the plan have to follow in the same step. The emitter's sources, the jump-target finder and the header that declares the plan all need it, and the independence analysis drops its own stack model in favour of the plan. Anything else that still says Step or plan.steps will simply fail to compile, which makes the rename easy to finish. I should still search for comments that mention "steps" so the prose stays in line with the code.

For testing, there is nothing new to pin down beyond behaviour staying put. The lane-shaping tests should give the same verdicts as before. A straight-line program with only constants, variables, operators and assignments should still shape. A program using a remainder should still fail with "a remainder", and a built-in should still fail with "a built-in". A well-formed if/else and a single while loop should still shape, and a loop whose loop-back target is not the record after the loop start should still be refused as "a loop of another shape".